Today the command-line tool exits with 1 for almost every failure, so a script cannot tell a wrong password from a folder that is missing, not protected, already protected, or refused because of a newer record version. A missing folder even exits with 2, as if the arguments were wrong. Scripts need distinct exit statuses so they can react properly, for example by asking again for the password or by giving up on the folder. The interactive start and the help text should report the same distinctions.

Right now `RunOperation` sets `CliFailure` for any failure without looking at why. `UnprotectFromTerminal` returns `CliFailure` when the record version is too new, after the attempts run out, and when the input ends after some wrong passwords. `RunFolderCommand` returns `CliUsage` for a missing folder, which is a state of the disk and not a mistake in the arguments. I want two new values, `CliWrongPassword` = 3 and `CliRefused` = 4, and I want to keep 1 for real failures or work left undone.

In `RunOperation` I set the finer status only when the engine failed (`!ok`) and the run was not stopped. A stopped run, or a success that still printed something, stays at 1. The "not protected" case is found before the engine is called, so I keep a local flag for it. For other refusals I ask the engine through `LastRefusal()` whether it refused because of the folder state or a wrong password. That hook and its enum probably live in the engine and need to be added there. In the terminal loop I keep the status of the last attempt so that "three wrong" and "no password after one wrong" end with 3 rather than 1. When the input ends before the first password I still return `CliUsage`. The version refusal becomes `CliRefused`. I also update the enum comment and spell out every code in `HelpText`.

The tests should pin each case down. Three wrong passwords, and input ending after one wrong password, give 3. A wrong password on the command line gives 3. A missing folder, a file given in place of a folder, a folder that is not protected (in every mode), a second protect, and a newer record version give 4, both direct and interactive. The earlier usage cases keep giving 2.